Map hints in the shipped packs can be longer than the two 78-column lines the game shows in its small font, so the game silently cuts them. The pack tests should catch any hint that would be cut, and should also reject two maps sharing a name, so shipped packs stay readable and distinct.

Today the line-wrapping routine, WrapText, is declared in the test helper header next to PrintSmallLines. The hint width, 78, is written twice: once as HINT_COLUMNS in the play screen header and once as SELECT_HINT_COLUMNS in the map-select header. A pack test therefore cannot ask whether a hint fits without pulling in the test helpers or copying the number a third time. I move WrapText's declaration into MapNotes.h and its body into MapNotes.cpp, next to IsValidHint. I add HintColumns and HintLines as the single source, point both screen constants at HintColumns, and have the helper header include MapNotes.h so its existing callers keep building.

HintFits wraps the hint with no line limit and checks that the result is at most HintLines lines. I don't reuse the capped call, because it never returns more than maxLines lines and so can't tell a cut hint from one that fits. The lines-only check is enough because each line WrapText returns is at most the column count. The pack test asserts HintFits on each map's Idea. The distinct-maps test also compares map names, using SCOPED_TRACE so both expectations report which pair failed.